Report web pages, such as the savings report and the budget allocation report, can be printed but not kept as files. Users want to save them as PDFs. The suggested file name should say which report it is and which period it covers, rather than a generic caption.

Today runSavingsReport and runAllocationReport open an fWB web view, give it report.html and a caption through SetSource, then maximise it. The web view is getting a "Save as PDF" action. That action suggests a name without ".pdf", and when none is set it falls back to the caption. The captions read poorly as file names. "Expenses as a percent of income" does not name the report or the year. "Budget Allocation Report for May 2005" is long and contains "for". So each report should set its own name through setPdfName, right after SetSource.

For the savings report I use "Savings report" plus app.today().year(). For the allocation report I use "Budget allocation" plus the MonthName of ReportMonth and the ReportYear, matching the caption's period. The shared file-name helper probably replaces characters a file name cannot hold. A test should open each report, trigger the save, and check both the suggested name and that the PDF holds the report text.